The project benchmark reports members a second with the formula and with a fixed amount, plus how large requests compare with small ones. It says nothing about how much of that time goes to writing the response's numbers as text. The monthly rows carry many doubles, and printing them may well be what bounds throughput. I want the benchmark to show how fast those same numbers can be printed alone, first by the JSON library's printer and then by the engine's own printer that the response now uses. Each figure should be per member and comparable with the existing counters.

Today `race` times four runs of the same requests each iteration: the formula, the fixed amount, one large request and several small ones. From those it derives `formula_per_s`, `amount_per_s`, `formula_over_amount` and `large_over_small`. The fixed amount is the lower bound on the projection's cost, but no counter isolates the cost of the response's text. The rows code now builds its doubles with `write_number`, a rewrite of the library's shortest-digit search. Without a print-only figure I can't tell whether text dominates the request or whether the rewrite pays for itself.

I'll measure printing on the actual numbers rather than synthetic ones, because digit count and magnitude drive the printer's cost. A new helper, `response_numbers`, re-runs `run_project` on each text in `r.formula` with a `monthly_rows` and flattens every member's `participants` vector into one vector of doubles. That happens once, before the timing loop, so collecting the data costs nothing in the timings. The output buffer is sized at 32 bytes a number plus `number_text_room`. The 32 matches the `p + 32` bound the library printer is given. The extra room covers the engine's printer, which probably writes with fixed-size copies past the final digit, as the rows code leaves `number_text_room` for the last number.

`print_all` is a template over the printer. It writes each number followed by a comma into the buffer, then calls `DoNotOptimize` on the end pointer and `ClobberMemory`, so the compiler can't drop the stores. Both printers are passed as constexpr lambdas rather than function pointers, so each gets inlined into its own loop instantiation. A pointer would add an indirect call to every number and understate the faster printer's advantage. The library printer is called as `nlohmann::detail::to_chars(p, p + 32, x)`, the same call the rows used before, so that figure is the old path's bound.

Inside each iteration I time the library print and then ours back to back, after the four request runs, and add the results into two new slots of `seconds`, which grows to six. `print_only_per_s` and `print_ours_per_s` are members × iterations / seconds, like the existing rates. `formula_over_print` compares the full formula run against the library printer alone. Both prints share one buffer, so the second run overwrites the first. That's fine because the text is never read, and the second run sees a warm buffer, which is what the response's own block buffer would see anyway.

Edge cases: a -0.0 amount would print as "-0.0". A test elsewhere now requires that arithmetic never yields a negative zero, so the numbers collected here should match real output. The comment header gains three entries describing the new counters. The includes need the JSON header for the library printer and the number-text header for `write_number` and `number_text_room`.

Checking that both printers produce identical text belongs in a unit test for `write_number` across boundary values (powers of two, subnormals, whole numbers printed as "1500.0"), not in the benchmark. This benchmark only needs to report the three new counters alongside the existing ones.